When the command is given a video path that exists but is not a readable video, it gets past validation and fails only later, possibly after work has begun. It should reject such a file up front, before anything is staged, so a bad input leaves the existing state untouched.

Right now `run` checks that the model is a folder and calls `tools::requireRegularFile` on the video. That only proves a regular file is present. A text file or a corrupt clip passes, and the failure surfaces later, after `checkOutputFolder` and the canonical paths. Judging from the staging headers the program includes, that is probably after assets have started to be staged into the `--into` folder. What I want is to open the file as a video during validation, in the same place the old check sat, so the error comes before any work on the output folder.

I'll build a throwaway `tools::VideoReader` in its own block and let it go out of scope right away. It's the same reader the real work uses, so it accepts exactly what will later be readable. Writing a separate header sniff would risk drifting from that. I'm assuming its constructor throws on a missing or non-video file and that its message is clear enough to replace the "video" wording `requireRegularFile` gave. Both need a look in the reader, and it might need to throw a UserError. A test should feed a non-video file and check that the command fails with nothing staged in the target folder.